Loading a data file writes a temporary file next to it, named after the data file. A load fails when that folder is read-only. Cleanup problems turn an otherwise good load into a failure. If the program dies mid-load, the stray file stays behind. Failure messages are also fixed phrases: they don't say which file was involved, and they don't say what the system or the inflater reported.

Wanted: a load that leaves the data file's folder untouched and leaves no temporary file behind however it ends. Each failure message should name the file and give the underlying cause.

Today `Load` builds `tempPath_` by appending `TempFileSuffix` to the host path and opens it with `File::OpenScratch`. Its destructor closes and removes the file whenever `tempCreated_` is set. On success, `Run` closes and removes the file itself. If `RemoveFile` or the close fails, `Run` releases the buffer it just filled and reports `TempIoFailed`. The file layer hands back -1 or false, so errno is lost by the time anything is reported. The free function `Failed(kind)` only maps each `LoadFailure` to a fixed sentence, with no path and no system text.

The root cause is placing the scratch file beside the data file. That needs write access to the data file's folder. It can meet a stale or foreign file of the same name. Removal by name can fail after the real work is done. A crash skips the destructor entirely. I could harden the cleanup further, but the folder would still have to be writable, and a killed process would still leave debris.

So I'm moving the scratch file into the temporary folder, using the file layer's new private temporary. It is unnamed where the system allows it, and otherwise given a random name that is removed at once. Once that holds, closing the file is the cleanup. The destructor, `tempCreated_`, `tempPath_`, the removal step at the end of `Run`, and `RemoveFile` itself can all go. `Load` then needs only the default destructor. The end of `Run` no longer has a failure path that throws away a filled buffer.

For messages, `Failed` becomes a member that prefixes `shownPath_`. That value comes from `DescribePath` over the composed path and the host path, so the user sees the path they gave. It also passes the system reason through separately. The `LoadFailure` kinds stay the same, so callers that switch on them keep working. `File`'s methods now return `Result`, which lets me split a failed `Size` from a failed `Read`. A read that comes back short of the size now says "the data file changed while it was read". The `TooLarge` texts carry the limit in MiB, taken from `MaxInflatedLength >> 20`, and the one for an oversized data file also carries its byte count. Inflater failures report `stream_.msg`, falling back to `zError`. Temp failures name `TemporaryFolder()`. A short read-back says it is shorter than what was written. When the temporary can't be created, I pass along the file layer's own reason, which already names the folder.

One detail is memory. `Run` used to clear `input` after `Inflate` returned. I'd rather `Inflate` take the vector by value, moved in, so the compressed bytes are freed when it returns, after the inflater has ended. That happens before `ReadBack` allocates the inflated block, and the ordering is now explicit.

Other code changes too. `File.h`/`File.cpp` gain the `Result` returns and `TemporaryFolder`. The Windows `File.cpp` needs the matching delete-on-close create. `ReadWholeFile` adapts to the new API, and any other callers of `OpenScratch` or `RemoveFile` still need a look. Tests should pin down several things. After any load, good or failed, the data folder and the temporary folder should be exactly as they were, including when the process is cut off partway; the catalogue probably needs signal or resource-limit tricks for that. A load from a read-only folder should succeed. Every message should start with the shown path and carry the system's reason.